When a listener's owner calls cancel() from the listener's own queue, the cancellation is only posted, not applied. A connection whose acceptance is already queued can still reach the owner's new-connection handler after the owner has let go. Calling cancel() on the queue should take effect before it returns, so no further connections are delivered to a departed owner.

Right now Listener::cancel() hands the work to Impl::onQueue. That function takes the target queue under the mutex, returns if there is none, and otherwise always posts a lambda that locks weakSelf and runs the work. So a cancel issued from code already running on that queue, such as a handler or the owner's teardown, is placed behind whatever is already queued. A queued acceptance can run first and call the handler after the owner believes it is done. I don't want cancel() itself to run impl.cancel() directly, because every other path goes through onQueue for its mutex and weakSelf handling. Instead I'll give onQueue an optional flag, off by default, so other callers keep the posting behaviour. When the flag is set and target->isCurrent() is true, onQueue locks weakSelf and runs the work inline before returning. If the listener is already gone, it does nothing.

Only cancel() passes the flag, and it gets a comment saying why. Off the queue, cancel() still posts as before. A test should pin this down. It calls cancel on the loop, using the shared onLoop helper that now moves into the test-support header. It has a connection pending, and it asserts that the handler never fires afterwards. I'll also fix the misaligned lambda capture in the destructor.